Today every place that opens an outbound connection, whether through a SOCKS5 hop, an HTTP proxy hop or directly, builds its own TkelTCPClient with proxy components, stream mode and threading flags. That setup is copied between the port mapper, the HTTP proxy and the tests. Outbound connections should come from one shared way of opening them. The thread-per-client stack test should keep checking that the deepest path, a SOCKS5 relay, fits on the client thread's stack.

The stack-size test in the thread-per-client server tests currently gives each connection its own TkelSocks5Proxy and builds a TkelTCPClient by hand. It sets the host, port, proxy, smBlockWaitMessage, RunInThread = false and TimeOut = 10000, activates the client, relays, and then deactivates it. The port mapper does the same per-connection dance in CreateDestClient, and the HTTP proxy chains TkelHTTPProxy and TkelSocks5Proxy links itself. With outbound opening moving into net/Outbound.h, whose OpenOutbound takes a route (host, port, connect address, SOCKS5 info, HTTP proxy info) plus options, this test should open its destination the same way the mapper now does. That way it measures the real deepest path rather than the retired component chain.

So I swap the include from net/TCPClient.h to net/Outbound.h. I build options with TimeOut 10000 and call OpenOutbound with the echo host and port, an empty connect address, the same authenticated SOCKS5 server info with user "deep", and no HTTP proxy. I relay over dest.Stream.get() and close the stream afterwards instead of deactivating a client. The test still has to pin down the same things: the relayed byte count for the 100000-byte pattern, and that this SOCKS5 handshake plus the relay run within the client thread's reported stack size.